Starting the player a second time opens a second window, which then plays alongside the first. A second start should instead give its set, if it names one, to the window already running and bring that window forward. The media controls on the desktop should also be able to open a set. The bus should report how long the current track lasts and how far it has played, so that desktop widgets can show progress.

Today MainWindow only forwards the media controls' play, stop, next and previous to MainForm through forward(), and handles raise and quit itself. It shows nothing the bus could use for track length or position. Sets are opened only through File > Open, which asks ask_for_file() for a path. To hand a set to a running window, I add a public open_set(path). It resolves the path to a score archive. If the path holds no set, it reports that through a non-blocking show_notice and changes nothing. Otherwise it keeps the result in handed_set_ and runs mnuOpen_Click through forward(). That way remembering the set and refreshing the bus happen exactly as for the menu. ask_for_file() probably has to return handed_set_ when it is set instead of opening the dialog; I still need to check that. The notice must not be modal, or it would halt playback.

For position, I start a QElapsedTimer whenever a command restarts a track. That covers Play, a new score, a new track, or a change in whether it is playing. I measure the length only when the score or track differs from the last one measured, so repeated Plays cost nothing. Raise moves into raise_window() so the open control can reuse it. Tests should cover: a missing path leaves the state alone and shows the notice; a folder path resolves to its archive; pressing Play again resets the position but not the cached length.